The bill window's keyboard behaviour is defined only by a long chain of conditions inside frmBill::keyDown, where the focus checks, key checks and actions are all mixed together. The moves module is meant to describe every move of the bill window in one place: presses, typed text and commands. Keys are the exception. Because of that, nobody can read the key map at a glance, and it cannot be tested without building the window. The key map should be readable and testable on its own, next to the other tables. What clerks experience when they press keys must stay exactly the same.

Today keyDown works out whether the focus is in the grid, tests for Ctrl+Z with Ctrl alone among Ctrl, Shift and Alt, and otherwise, in the grid, hands every key to the grid. For other places it first asks CommandOfKey, then checks F3, F5 and F6, then Enter in the code box, then Enter in the quantity, price or location. Last come Enter, Up and Down, with exceptions for combo boxes and the remark. Each branch both decides and acts. The order of the branches is the real specification, and it sits in a widget method that a test can reach only with a whole form.

I want the deciding part to become a pure function of key, modifiers and where the focus stands. It goes in the moves file beside CommandOfKey and the press tables. keyDown keeps the part that knows widgets: it classifies the focus into a small set of places and carries out whatever move comes back. I considered tidying the if-chain where it is, but that keeps the rules tied to the widgets. I also considered moving keys into BillFocus, but that class carries out presses and typed text, and the key actions need frmBill's members. A first-match table of rows mirrors the existing branch order directly, so I can check it row by row against the old chain. The header comment also needs rewording, because frmBill now acts on keys as well as commands.

The ordering needs care. Both Ctrl+Z rows must come before the grid's catch-all row, because Ctrl+Z works from the grid too. From the grid it still goes to the code box without selecting the text, which is the old behaviour. F3, F5, F6 and Enter keep matching with any modifiers, as the old switch ignored mods. The location is a combo box, and it needs its own place checked before the general pick-list test. There Enter goes back to the code box and Up and Down stay with the control. The remark keeps Up and Down for itself, but Enter in the remark still moves on, because its Enter falls to the any-place rows.

One shift in order worries me. CommandOfKey used to run before F3, F5, F6 and Enter, and now it is the fallback when no row matches. According to its header comment it only knows Ctrl+A, Ctrl+S, Ctrl+P and Ctrl+F outside the grid, so probably nothing overlaps. Still, I should check its table once to be sure. The Command case in keyDown calls CommandOfKey again to get the actual command, which is a little redundant but harmless.

Some smaller points. The any-key marker is 0, and a real key code of 0 would hit only the grid's catch-all, which returns Own anyway. The Next and Previous case can ask MoveOfKey a second time to choose the direction; the function is pure, so that is fine. Keys that match nothing and are not commands return Own, so keyDown returns false just as it did before.

A test should call MoveOfKey directly, with no window involved. It should check the following:
- Ctrl+Z flips between the code box and the grid, and Ctrl+Shift+Z does not.
- F3 in the grid is Own, while F3 elsewhere goes to the quantity.
- Enter in the code box enters the code, and Enter in the strip boxes and the location goes back to the code box.
- Up and Down are Own in the location, other pick lists and the remark.
- Enter in the remark is Next, Up elsewhere is Previous, and Ctrl+S outside the grid is a Command.